The allocation-counting hook lives inside this one test file, which replaces the global operator new and delete here. Other test files that want to prove a path allocates nothing cannot reuse it, and a second copy would clash at link time. Move the counting into shared test support. The no-allocation test should also first show that the counter really sees allocations, so it cannot pass vacuously.

Right now this test file defines a static gAllocations counter along with replacement global operator new and both operator delete forms, which call malloc and free. DecodingARecordAllocatesNothing snapshots the counter, runs nama_store and time_conv 10000 times, and expects no change. Global operator new can only be replaced once per binary. If another test file wants the same check, it cannot copy this code. So I'll move the replacement into a shared support header, support/Allocations.h, plus whatever source backs it. The test will then read the count through test::allocationCount(). Once the hook is shared, the local includes of cstdlib and new go away.

Having the hook somewhere else raises a real risk: if the replacement never gets linked into this binary, or the counter isn't bumped, the test would still pass and prove nothing. So before the loop I do one deliberate `delete new int(1)`, assert that the count rose by exactly one, and then take the baseline again. The loop check stays an exact equality against that fresh baseline. The support source probably still needs a look to confirm it replaces both sized and unsized delete and is linked into every test target that uses it.